The send preview window is slow to open for large batches because its table lays out every message row at once. It should open quickly however many messages the batch holds, and still let the user scroll through every row.

Today TPreviewModel reports the full size of m_preview.rows from rowCount, and data accepts any row below that size. When the dialog opens, the QTableView therefore has to account for every row up front, and that cost grows with the batch. Qt's incremental loading fits this problem: the model reports only a first chunk and exposes the rest through canFetchMore and fetchMore, which the view calls as the user scrolls. I keep the count of rows the view has in an m_rows member. It starts at the smaller of the row count and a FirstChunk of 512. Each fetch doubles it, capped at the total, inside beginInsertRows and endInsertRows. Doubling reaches the end of a long list in a few steps, where fixed-size steps would need many. Paging the data some other way would make the view's scrolling logic more complex.

The edge cases are an empty preview, where m_rows is 0 and canFetchMore is false, and a child parent index, which must never report rows or allow fetching. The data function now has to check against m_rows instead of the full size. The model holds a reference to the preview, so the preview must not change while the model is alive. A test should pin down four things: the first rowCount equals min(size, 512), a fetch doubles the count up to the size, canFetchMore turns false at the end, and data beyond m_rows returns nothing.